Several tests depend on deliberate faults or unusual rows in the shared demo article database, such as a vessel without a cap valve or a second pressure-boosting group. The demo catalogue should stay clean. Each test should be able to start from the demo database with just the changes it needs applied to a copy.

Today the article fixture takes an SQL text that builds a database from that text alone. Tests that want the real demo catalogue plus one or two tweaked rows have no way to get it. So those tweaks probably sit in the demo file itself, and every other test and the shipped data inherit them. I want a second constructor taking a small wrapper struct, `Demo`, holding the SQL. It copies the demo article database and runs the statements on the copy. A wrapper keeps it from being confused with the existing QString constructor. Running statements against a database file is also needed where the program folder is prepared with its own copy of `Artikeld.db`, so I'll expose that as a static `Ändern` returning bool.

After that, each test carrying a fault declares its own `UPDATE` statements, and the fixtures gain an `artikelSql` member applied in `SetUp` when it is non-empty. Statements go through the existing splitter, `anweisungen`, so quoted text is not broken at semicolons. Expectations that relied on the old faults have to move: the cap-valve table now expects 24120 for 41906. Tests should pin that a change applies to the copy only and leaves the demo untouched.